Stroking a shape whose outline has far-out coordinates, or whose join meets two nearly opposite segments, can produce garbage. The miter point of such a join lies very far away. Offset points (sides, caps, round-join arcs, miter tips) are computed in 16.16 fixed point, and the arithmetic can run past the 32-bit range and wrap. When that happens, the stroke outline jumps to the wrong side of the canvas, or the computed bounds come out inverted. Stroking should stay well-behaved for any outline. Extreme points should saturate at the edge of the coordinate range rather than wrap.

Today the stroker builds every offset point by plain Fixed arithmetic. left_of and right_of add or subtract the segment offsets ox and oy from the vertex. on_circle adds a rounded cosine and sine term. The square caps in start_cap and last_flat shift the vertex by the offset. join adds and subtracts the miter vector m to get plus and minus. round_fixed calls std::lround on whatever double it is given and casts to Fixed.

In join, t is divided by cross, which goes toward zero as two segments become nearly opposite. So t * p.ox - p.oy can be enormous, and the conversion to Fixed overflows. Even when m fits, v.x + m.x can still overflow if the vertex sits near the edge of the range. The same holds for any vertex pushed outward by ox, oy or an arc term. Signed wrap turns a point far to the right into one far to the left, and then the frisket edges cross the whole plane.

I will fix both places.

First, round_fixed clamps its double to ±1073741824.0 (2^30, half the 16.16 range) before rounding. That bound leaves headroom, so adding a clamped m to a vertex cannot by itself double past the limit.

Second, every add and subtract that builds an offset point goes through a saturating helper. fixed_add takes a Fixed and an int64_t, sums in 64 bits, and pins the result to INT32_MIN or INT32_MAX. For subtraction I pass -int64_t(x) so that negating INT32_MIN does not overflow.

I prefer saturation over rejecting the join, for example by switching to a bevel when t is huge. Saturation keeps the existing join logic and the miter-limit handling in one place. It only guarantees a sane, monotone result where the value would otherwise wrap.

The bounds code elsewhere has the same pattern. to_fixed clamps before rounding, and add_miter_tip and the grown rectangle use fixed_add. Without that, the stroker and the bounds could disagree about where an extreme point lands. The helper lives in the shared header next to cap_of and join_of so that both files can use it.

Separately, tile_render_shape's loop bounds use (height - 1) / shape_render_side. With integer division truncating toward zero, that quotient is 0 when height is 0, so the loop still ran once for an empty floater. Computing explicit row and column counts that are zero for non-positive sizes stops that. I should check whether other callers of round_fixed, such as arc step computations, expect unclamped values, since clamping also changes results between 2^30 and 2^31 that previously fit.

A test should stroke an open path with a miter join between two almost antiparallel segments. It should assert that every emitted point lies on the expected side and that no coordinate wraps sign. A second test places a vertex near INT32_MAX with a wide square cap, and checks that the cap point saturates and that the shape's bounds stay ordered. A third renders a zero-height floater and expects no tile work.